Row 44 of ClientApplicationList, the query for the client and instance ids of a SAP HANA node, is still a stub. It answers "not implemented" without doing anything. Callers that go through the virtual row need real ids from the stored-procedure gateway. The short form should give the same answers as the full request, treating the second text and the trailing number as empty and zero.

Today the short eight-argument getSAPHANAClientAndInstanceIds ignores its parameters and returns notServed(). A test checks that it yields YK_NOT_IMPLEMENTED, leaves the status at that value, and makes no backend calls. The header gains a full XML-request form that also takes a second string and an int. The short form should simply delegate to it with "" and 0, forwarding the outputs and ctx. That matches the pattern already used elsewhere, where short forms go through the full form. It keeps a single place that talks to the gateway, and that place writes the outputs only on success and only for fields the answer holds. I don't reimplement the request inside the virtual row.

The overload has a side effect on the row-order test. It takes &CAL::getSAPHANAClientAndInstanceIds, and that address becomes ambiguous, so it needs a static_cast to the virtual eight-argument signature to keep pointing at slot 44. The old "not implemented" test has to go, because the row now reaches the backend. A replacement test should check that the short form issues the full request with an empty second text and 0. It should also check that the outputs are untouched on failure and filled on success. The full form's request building probably still needs its own look.